The listener prints socket errors straight to stderr with its own formatting, and elsewhere the engine prints diagnostics to stdout. Nobody can route, silence or filter this output in one place. Socket diagnostics in the listener should go through the project's shared diagnostic channel, tagged as socket errors, and keep their current wording.

Today the listener has two places that report APR failures. printStatus and the apr_getnameinfo failure path in CListener::fn_vGetLocalAddress each fill a local 256-byte buffer with apr_strerror and then fprintf to stderr. The failure path covers a failed lookup and a null ip. This is why cstdio is included. The other modules are moving their printf calls to fn_vPrintDiag with a category, so this file should do the same. I'll tag both calls DIAG_SOCKET_ERROR and pass the status text through fn_sAprErrorText(status).c_str(), which replaces the duplicated buffer code. It needs Diagnostics.h. The cstdio include then goes, and I add CSocketHolder.h, which probably pairs with socket-ownership work happening alongside this.

The format strings stay exactly as they are. That includes the "what->status/text" shape and the trailing newline, so anything reading the output sees no difference. The early return after the failure is unchanged. One edge case: when apr_sockaddr_ip_get succeeds but ip is null, status is APR_SUCCESS, so the error text is the success message, as it is now. A test should route DIAG_SOCKET_ERROR to a capture buffer, force a lookup failure, and check the message text and category.